The fifteen set-up parameters each have a board address, an allowed range, a caption on the Set-up page and a label in the printed report. That information is written out separately in three places: the Set-up page, the default setup document and the report layout. These copies can drift apart. A changed address or range fixed in one place would leave the page, the saved document and the printout disagreeing about the same parameter. I want each parameter described once and shared by all three. The page, the document slots and the report text must stay exactly as they are now.

Today the Set-up page keeps two private tables in its anonymous namespace. kFields gives each field's address and its minimum and maximum, indexed by field. kDescriptions holds thirteen captions: one each for fields 0 to 10, then two shared row captions for the solenoid grid, where fields 11 to 14 sit as ON/OFF pairs. The same fifteen addresses appear again in makeDefaultDocument, in a literal array written into slots from 161. That array also carries the three DF1 bridge addresses on the end. The report layout has two more arrays of labels, read from slots 161 to 165 and 166 to 175. Nothing ties these together except matching order.

I will replace them with one shared table. Each entry holds a field's address, minimum, maximum, page caption and report label, along with a count, the first document slot, and the index where the blow-off fields begin. On the page, createField reads the range from that table, bindFields and boardStep read the address, and addFieldRow reads the caption. The page now uses EntryField::Params directly, so I will include entryfield.h itself rather than going through entrygroup.h. The shared table's count has to equal SetupPage::kFieldCount, because the page indexes both its arrays and the table with the same field number. I need to check that they agree.

The solenoid rows are the awkward part. A single caption array indexed by row no longer fits, because captions now belong to fields. I will put each row's caption on the ON field of its pair, field 11 for the bad-can row and field 13 for the Q.C. row, and read kSetupFields[11 + 2 * row].caption. The captions on fields 12 and 14 are then never shown by the page. The labels keep the object names lblDescription11 and lblDescription12 from the row-based numbering, so anything that finds them by name is unaffected. The accelerator letters in the captions must be copied exactly, since they decide keyboard access.

The report wording is not the page wording. It is numbered, says "Misload" where the page says "Mis-load", and spells out ON/Off response times. So a separate reportLabel field is needed rather than one caption reused for both. The report then loops over the blow-off start index and the field count and calls a small setupItem helper. That gives the same two sections, with five response-time lines and ten blow-off lines. The helper reads the value at the first set-up slot plus the field index, and that first slot must stay 161.

The DF1 bridge addresses are not set-up fields and have no range or caption on this page. Folding them into the table would wrongly make the page poll them. Instead the document writes them right after the set-up fields, which keeps them at the same slots as before.

Tests should check that nothing visible moved. Each spinner's range per field should be unchanged. Every caption, including the two solenoid rows, should be unchanged, along with its buddy. boardStep should still read the same addresses in the same order over both tabs' poll ranges. The default document should carry identical addresses in slots 161 to 178. The report text for sections A and B should match the old labels character for character, leading spaces included.